The main window always writes "raportSX.txt" to the user's documents folder and opens it, and the manual too, straight through the desktop. Tests can't check the report without touching real folders and launching apps. Also, the audio player needs to know whenever the window becomes active again so it can reopen its output.

At present WriteReportFile takes the documents location, falling back to the home path, writes the report lines, and calls QDesktopServices::openUrl directly. ShowManual does the same. Both side effects are fixed, so a test that clicks the report status panel would spill a file into the real documents folder and open an external viewer. The header already follows a hook pattern with MessageBoxHook and AskSaveTarget, so I'll add an OpenWithDesktop std::function whose default still calls QDesktopServices. I'll also add a ReportDir string, where empty keeps the documents folder. This seems better than subclassing or a global switch. The existing home-path fallback and the mkpath call stay as they are.

For the player, I'll override event() and call an optional OnActivated callback on WindowActivate, which also fires after a dialog closes. If the callback is unset, nothing extra happens. A test should set ReportDir and a capturing OpenWithDesktop, click StatusPanels[3], and check the opened path and that the file holds one line per SongEngine.Report entry.